When several devices are programmed at once in a gang run, every device's record gets the single rolling value that the front end holds for the whole run, and stage and progress updates do not say which device they belong to. Each device in a gang run should record its own rolling value, and each stage and progress report should name its device, so per-unit records are correct.

Right now RunOutcome carries masks and a per-position array of FailureReason, but it has no per-device rolling value. RunRecorder::write therefore stamps every unit that took image data with the one rollingValue passed in. That works for a run of one device after another, which patches one value for the whole run, but in a gang run each device gets its own value. EngineFrontEnd also has only setStage and setProgress, so a gang run cannot tell the front end which device a stage belongs to. I am adding a per-position string array to RunOutcome next to failures, sized 8 to match it, where an empty string means "none". The recorder then falls back to the shared value, so the one-after-another path is unchanged.

For the stage and progress calls I am adding virtual setDeviceStage and setDeviceProgress that take an index. Their defaults forward to setStage and setProgress, so existing front ends keep working without changes. I prefer this to changing the existing signatures. A test should check three things: a gang outcome with distinct values gives each received unit its own value, a unit with an empty entry gets the shared value, and a unit that did not receive image data gets no value at all. The gang engine that fills the array and makes the per-device calls still needs to be wired in.